The test support code and test files don't follow the project's formatting rules. Single-line if/else chains, long argument lists packed onto one line, over-long QTest rows, and misaligned macro backslashes all break the formatter's layout. As a result, every formatting check or reformat run produces noise. The test sources should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

In the helper that builds tones, makeTone puts the ffmpeg lavfi arguments into one QStringList. It then picks codec arguments from the file extension: libmp3lame for .mp3, aac for .aac, and otherwise two-channel pcm_s16le. probe parses ffprobe's key=value lines into AudioInfo with an if/else-if chain written one branch per line. Neither layout matches what the formatter wants. The formatter puts each list element on its own line once the initializer wraps, puts each branch body on its own line, and splits streamed operands. Rather than adjust the formatter config to accept the current style, I'm letting the formatter own the layout. Hand-tuning would just drift again.

Every edit is whitespace and line breaks only. The argument order, the extension tests, the final args << path, and the QProcess::execute("ffmpeg", args) == 0 check all keep their meaning. The same pass touches other test sources too: the WKS_VERIFY_GAME_CALL backslash column, the "private slots:" indent, the header include order in the file-layer test, and wrapped QTest::newRow data rows. The include reordering is the one spot that could in principle matter, so I should check that the QTest include still compiles after the system headers. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is the proof.